Starting the program is slower than it should be because the program folder is prepared on every launch, even when nothing has changed since the last start. Each start compares every data-set file (the manual and images included) with the copy already in the program folder. It also works out each file's name in a costly way and re-checks every shipped component's registration by fully resolving paths. The folder should still end up with the same files, and components should still be registered where needed, but an unchanged setup should cost little extra time at start.

Right now `prepare_program_folder` walks the data set recursively and turns each entry into a relative name with `fs::relative`. It then decides which files need copying by calling `same_contents`, and finally re-checks the registration of each shipped component. All of this runs on every start. Most starts find nothing to do, so the time goes into confirming that nothing changed. This belongs with the other start-up trimming: the progress window is now built on first use, and a list records which master databases were up to date so they are not opened again.

`same_contents` first compares sizes. It then opens two `std::ifstream`s, allocates two 64 KiB vectors and copies both files through them chunk by chunk before comparing. I want to map both files read-only and compare them as two `std::string_view`s instead, using a small RAII holder that owns the mapping and unmaps it on destruction. That avoids the buffer copies and the stream machinery. A zero-length file needs care, because a zero-length `mmap` fails. The holder therefore has to treat an empty regular file as readable, with empty bytes, rather than as a failure. A file that can't be opened, isn't regular, or can't be mapped is reported as not readable, and `same_contents` answers false for it. The old loop was looser: if either stream failed to open, `while (fa && fb)` never ran and the function returned true. Answering false instead means the copy gets attempted rather than being skipped silently, and that seems the better side to err on.

`fs::relative` canonicalizes both paths, which means filesystem queries for every entry. The paths from `recursive_directory_iterator` already start with `data_set` exactly as it was spelled. So `lexically_relative` gives the same name with no system calls. One difference is probably harmless or even better: a symlinked file keeps the name it is listed under instead of being resolved toward its target.

For registration, the current test calls `weakly_canonical` on both the registered path and the shipped file whenever a registration exists. Earlier starts registered `fs::absolute(file)`, so on a later start the stored path usually has exactly that spelling. I'll compute the absolute path once and compare it directly first. Only when the spellings differ do I fall back to the canonical comparison. When that finds a real difference, or nothing is registered, the component is registered with the same absolute path as before. I could drop the canonical fallback entirely, but that would re-register a component whenever it was stored under an equivalent but differently spelled path, and that case costs nothing to keep.

The size check still comes before mapping, which keeps the common "different size" case cheap. If a file changes size between the size check and the mapping, the mapped lengths differ and the string-view comparison returns false. That is the right answer.

Tests should pin down several things. Identical files compare equal. Files of the same size with different bytes compare unequal. Two empty files compare equal. A missing second file compares unequal. Files in subfolders keep their relative names under the program folder. A component already registered under the shipped file's absolute path is not registered again, while one registered elsewhere is.